The web pages guard only against gaps between bytes. A client that trickles a request slowly and steadily can keep a connection open without end, and one address can take up every connection. Each request should have a deadline from its first byte. Each address should have a cap on its connections, with the excess answered 503 and trusted proxies left uncounted. Operators need to be able to set both.

Today the command line offers one web timing option: the seconds the pages wait for a request's next bytes or a kept-alive connection's next request, default 5. That is an idle gap only. A request whose bytes keep arriving never trips it. Nothing on the command line bounds how many connections one address holds. The host side is probably gaining a whole-request deadline and a per-address share, since its test sets maxPerAddress and expects 503 beyond it, with trusted proxies excluded. So I'm adding two options next to the idle one. web-request-timeout takes SECONDS and defaults to 15, counted from the first byte. web-max-per-address takes N and defaults to 16, and counts both waiting and served connections.

The help text must say the limit covers waiting connections as well as served ones, because waiting ones hold their share too. It must also say that trusted proxies are not counted, since many users sit behind one proxy address. I still need to check where these values are read and passed into WebHostOptions. I also need to check that the request timeout should not be shorter than the idle one. A test should pin down the defaults and that the parsed values reach the host.